The time-series plot keeps its view kind and its gain mode as bare integers. The view kind is 0 for time and 1 for spectrum. The gain mode is 0 for fixed, 1 for automatic per channel and 2 for automatic per type. Readers have to keep these codes in their heads, and the tests repeat the numbers without naming them, so a typo or a mixed-up value is easy to miss. Please give both settings proper named values across the plot, the view, the gain dialog and their tests. The numeric values must stay the same, because they still match the gain dialog's radio buttons.

Today CTsPlot stores m_viewKind and m_gainMode as int32_t, and each carries a comment that lists what its numbers mean. Reset sets the gain mode to 2 and the view kind to 0. ScaleRecord switches on case 0, 1 and 2. WindowLimit, ShiftWindow and ScaleWindow all test m_viewKind == 0 to choose between the time window and the frequency window. The tests copy the same literals: the table in WindowsMoveAndZoomWithinTheRecord, the DisplayFactorsByGainMode cases, and the key tests in the view file. Nothing stops someone from writing 1 where the time view was meant.

I plan to add two scoped enums in the header, TsViewKind { Time = 0, Spectrum = 1 } and TsGainMode { Fixed = 0, AutoPerChannel = 1, AutoPerType = 2 }. Both will be backed by int32_t and keep the old values. I pin the values explicitly because the gain mode is documented as the index of the gain dialog's radio buttons, so its numbering is a contract and not a detail. A plain enum or a few named constants would also remove the magic numbers. They would still convert silently to int, though, and the point of the change is that a view kind can no longer be confused with a gain mode or a count. Scoped enums give me that.

The member declarations change type, and their defaults become Time and AutoPerType. Reset, the ScaleRecord switch and the three window functions then compare against the named values. While I am in WindowLimit I will split its long ternary into an early return, which reads better now that the condition is longer. The ScaleRecord comment should name the modes. It should also say plainly that any other mode changes nothing, because the switch has no default that touches the factors. CSetDisplayGainDlg::m_gainType has to become a TsGainMode too, since the view copies it into and out of the plot. The radio-button binding in that dialog probably still works on an int, so I need to check that code and cast where it reads or writes the value. The view's key handler that switches to the spectrum on Escape, and anything that saves these settings, also need a look.

One edge case matters. Because the type is scoped, an out-of-range value can still be built. The "unknown mode" test does exactly that with TsGainMode{7}, and the expected factors stay at 3.0. That confirms the switch leaves the factors alone for values it does not name, and I want that behaviour kept rather than asserted away. gtest and testing::Message cannot stream a scoped enum directly, so the SCOPED_TRACE messages must cast to int. EXPECT_EQ only needs operator== to compare, which scoped enums have. Its failure output for them still needs a check, since it may print raw bytes instead of the number.

In the tests, every literal assignment and comparison becomes the named value. That covers the Draw helper's branch, the loop over both views in the info-line test, the case tables, and the Reset test's check that it restores AutoPerType and Time. In the view tests the Escape row expects Spectrum and the other rows expect Time. The gain-dialog test expects AutoPerType when the dialog is cancelled and Fixed after it is accepted.

The behaviour does not change, so the existing tests are the right guard. They pin down that Reset returns to AutoPerType and Time, and that each mode gives the same display factors as before, including the unknown mode leaving them untouched. They also pin down that window shifting and zooming still pick the time or frequency bounds by view kind. If everything compiles and passes with the same expectations, the retyping has preserved the meaning.